The header comment on SyncReplica does not say which thread a sync pass runs on, or what happens when two passes hit the same replica at once, whether from one process or several. It also says progress covers only batches pulled. Callers need the whole contract documented, including that progress reports items sent.

Today the comment on SyncReplica explains the order of a pass: push local changes first, so that meanwhile server changes come back as 409 or 412 and get merged, then pull. It explains that an unreachable server or a 401/403 ends the pass with a reason the store keeps for SyncStatus. It says `progress` hears only of batches pulled. Nothing states the threading or concurrency guarantees, and callers probably have to read the implementation to learn them.

The comment should state that `progress` also reports each item sent. It should say the pass runs on the calling thread, with the store's lock guarding the connection. It should say passes over one replica take turns, across processes too, through an flock on "<replica>.sync". I still need to confirm in the implementation that the lock file really has that name and that items sent do reach `progress`. A test should run two passes at once and check they serialize, and check that push events show up in progress. I'm also tidying the alignment of the `url` comment in ReplicaAccount.